The "no corresponding BEGIN TRANSACTION" errors for COMMIT (3902) and ROLLBACK (3903) have their number and text written out both in the simulated server's statement dispatch and in the TDS session's transaction-manager handling. Script splitting also carries its own hand-written blank check. Both paths should report exactly the same error from one definition, and scripts should use the project's common notion of SQL blanks, so the copies cannot drift apart.

Right now `Servidor::Impl::Una` throws `ErrorSql(3902, ...)` for a COMMIT and `ErrorSql(3903, ...)` for a ROLLBACK when `nivel == 0`. The TDS session's `Transaccion` builds the same two numbers and messages inline from `p.tipo == 7`. If one copy is edited, a client sees different text depending on whether it sent plain SQL or a transaction-manager request. I'm moving the error into the engine's error header, as a constructor that takes whether it is a commit. The server throws it, and the session builds it and forwards `numero` and `descripcion` to `ErrorSentencia`. The session keeps its existing reply flow, closing with `kErrorHecho`.

In `EjecutarScript`, a batch is skipped when `find_first_not_of(" \t\r\n")` finds nothing. I'll express that as trimming with the shared SQL blank set and testing for empty. That set probably holds the same characters, but I need to confirm it includes `\r` and `\n`. Otherwise CRLF scripts with empty batches between GO lines would start running empty batches.

Tests should pin down COMMIT and ROLLBACK outside a transaction, each returning its exact number and message, both through a SQL batch and through the TDS transaction request. They should also check that whitespace-only batches around GO separators are still skipped.